The program has no way to find a per-user runtime directory, the place where short-lived files like a socket for noticing a second start belong. It should use XDG_RUNTIME_DIR when that is set properly. When it is not, it should fall back to a directory that belongs only to the current user, or report that none is available.

XdgPaths already resolves the home directory and configHome(), which takes an environment variable when it is set and otherwise builds a path under home. Nothing resolves XDG_RUNTIME_DIR yet. The single-instance startup probably needs such a directory for its socket or lock. I'll follow configHome's pattern: take the variable only when it is non-empty and absolute, and return it cleaned. A relative value falls through to the fallback.

The fallback lives in QDir::tempPath(), which other users can write to, so the name is made per-user with getuid(). I call ::mkdir with mode 0700 and ignore its result, because the directory may already exist. The real test comes afterwards with lstat, which does not follow a symlink. The path must be a directory, owned by our uid, with no group or other permission bits. If any of these fails, I return an empty string rather than a path I can't vouch for. QDir::mkpath can't set the mode or report the owner, so it doesn't fit here. This needs sys/stat.h and a declaration in the header. Callers must handle the empty result.

Tests should cover:
- an absolute variable comes back cleaned;
- a relative variable is ignored;
- a fresh fallback is created with mode 0700;
- a pre-existing fallback with loose permissions, or a symlink in its place, yields an empty string.